When a picture is exported with the grid switched on, the grid is drawn after the station texts. Its blue bars then run straight through the letters, in both the SVG and the PDF export. The window has the same fault. Texts on the plan should stay readable with the grid showing. They should sit on top of the grid, each on its own halo, the way the window should draw them. That way an exported picture matches the screen, and anyone reading the plan can still make out every label.

Today writeSvg appends the texts with appendSvgTexts right after the blocks. Only after that does it write the grid path, when composer.options().grid is set. In SVG, later elements paint over earlier ones, so the grid lands on the letters. writePdf works the same way. Once forEachBlock has placed the images, it draws composer.texts() inline: each text gets a halo stroked from a QPainterPath outline, then the text is drawn over it. The grid bars come after that, filled as opaque blue rects. So in both formats the grid cuts the letters.

The fix is only a matter of order. In writeSvg I move the appendSvgTexts call below the grid block, just before the closing svg tag. In writePdf I move the text drawing below the forEachGridBar loop, just before painter.end(). I could simply move the inline block as it stands. But its comment and its fairly involved halo logic read better as a small helper next to MaxPdfPagePoints and KeptBlockBudget. So I pull it out into drawPdfTexts, which takes the painter, the pdf device, the texts and the cell size. It keeps the empty-texts early return, the font from plateTextFont, the centring by horizontalAdvance, and the round-jointed halo pen of width 2. Only the call site changes. The texts stay real text, so a reader can still select and search them.

The window needs the same fix so the exports and the screen agree. In composeTile, texts.draw(tile) moves after drawGrid, and gets a comment saying why. The text-picture code is changing alongside, building a text from cached per-letter glyphs. That work is separate from the ordering. Still, the halo is what keeps the letters readable once they sit on the grid, so I want it built there the same way as before.

Edge cases. When the grid is off, moving the texts changes nothing about what they cover, because they still come after the blocks. When there are no texts, drawPdfTexts returns before it sets a font. In SVG, appendSvgTexts now writes after the grid path's closing `"/>`. It should still produce well-formed elements there, but I will check that it does not depend on anything the grid path leaves open. forEachBlock's return value is still ignored in writePdf, and the progress handling is unchanged.

A test should export a small plan with the grid on and one text. For SVG, check that the text elements come after the grid path in the output. For PDF, probably render the page and check that the pixels under a letter over a grid line show the text colour or halo, not the grid's blue. A window-side test should check the same thing for a composed tile.